The runtime handle module exports a helper that records a resource in the external table and wraps it in a handle, but probably only tests call it. It should leave the runtime API and move into test support, and the existing handle and scheme tests should keep working.

Right now `handle_make_external` calls `externals_store` with the address and external kind. It builds the handle with `handle_make_at` on the returned slot, then writes the slot into data3 through `set_handle_external`. The collector marks that data3 slot for every reachable handle. The header exports both, but as far as I can tell the only callers are two test fixtures. That inference still needs a project-wide grep before I delete anything. I could leave the function in the runtime and just label it test-only. I'd rather take it out of the public surface, though, because the header then describes only what production code uses.

The replacement goes in a shared test-support header that both test files include. It has to keep the exact behaviour, and the data3 write matters most. A handle without it would work for lookups, but the collector would no longer mark its slot, and the resource could be reclaimed. Because `set_handle_external` is going away too, the helper has to set data3 directly. Any other runtime user of it needs checking. The existing tests should still confirm that `handle_kind` and `handle_address` round-trip and that `externals_remove` on the slot works. A check that data3 equals the slot would be worth adding.